Loading a world composes our writer's lines for every record right after reading it, only to learn whether the record was already in our form. For large trigger files this work is done for every record at load even though few are ever saved, and most never change. Reading should compose nothing for a record read once. Saving must still write an unchanged record back exactly as it was read, whatever its line ends or spacing, and an edited or renumbered record in our writer's form. Duplicate numbers in a file must keep behaving as they do today.

Today ReadRecordFile handles each record the same way once it is parsed. It builds OurLines(record, write), checks whether the text between start and bodyEnd already is those lines, and if not copies the read lines plus trailer into Source via Remember, which also hashes our form into OurForm. ComposeZoneFile later calls Source.AppendTo with freshly composed lines and writes the kept lines while the hash still matches. So every record pays for one full composition at load, and a record in a foreign form also pays for a copy of its lines.

The cause is that the comparison is done eagerly. I can defer it. The reader's text can be shared (the reader now holds it as a shared_ptr and offers RangeBetween, Resume and LinesOf), so a record can keep only a TTextRange over its own lines. When the record is written, I resume a reader at that range, parse it into a fresh record with the same body reader, give that record the original trailer (the range excludes it, and nothing edits the trailer), and compose it. If that equals our lines for the current record, nothing was edited and I write the lines as read. Otherwise I write ours. A record whose text no longer parses, signalled by TLoadFailure or TEndOfFileStop, yields no lines as read and so is written in our form. Because the fresh record takes its number from the header as read, a renumbered record compares unequal. The cost moves to save time, and only for the zone being saved.

Re-reading needs the body reader, so ReadNumberedFile now takes a plain function pointer, TReadBody<T>, and passes it down to ReadRecordFile. ComposeZoneFile gets the same argument. For triggers this means turning the capturing-free lambda into a static ReadTriggerBody that is used both for reading and for saving. That is a trap. A list that reads with a body reader but saves without one would hold ranges and empty Lines, and AppendTo would then write our form, losing the original form. So I need to look at every other caller of ReadNumberedFile and make sure its save path passes the body reader too. HeaderNumber has to move above the new templates. The `atHeader = more` assignment has to move up so the early continue leaves it right.

I only take the range path for a fresh record, which I detect by list.Count() growing across readRecord. A record read over an earlier one with the same number keeps the old eager path, because its earlier copies and its replacement of an existing object need the lines and hash at that moment. Forget must clear Range along with Lines. CopiesUpTo, for a range record, can push the lines as read directly: the record was just read from this file, so nothing has changed it. I still need to check whether Rebase on a range record behaves as intended, since the range path ignores OurForm.

One semantic shift to weigh is that the comparison now composes both sides under the world as it is at save time, not at load. For triggers the writer depends only on the trigger, so this probably makes no difference. It is the reason zone files keep their own explicit path, which is now composed once the world is read, in TakeAsUnchanged.

Tests should pin several cases. A trigger file with CR line ends, odd spacing and a trailer saves byte-identical when untouched. An edited trigger comes out in our form. A trigger whose number changed comes out in our form. A file with a repeated number keeps both copies as before. Saving without ever touching the loaded list composes nothing at load but still round-trips exactly.